The IFC writer and several neighbouring sources do not match what the project's code formatter produces. Running the formatter over the tree rewraps many statements, so every later change to these files would carry unrelated layout churn that hides the real edit in review. I want these sources brought into line with the formatter's output as it stands today. Nothing about the generated IFC/STEP text, the model building or the clash checks should change; this is a layout-only cleanup so that future diffs stay small and reviewable.

The writer builds STEP entities through a small builder: `add` takes an entity name and an `Args` chain of `ref`, `text`, `unset`, `raw`, `real`, `refs` and `enumeration` calls. Over time these calls have been wrapped by hand in several styles. Some break right after the entity name and put the whole `Args()` chain on the next line even when it would fit beside the name. Others keep a long chain on one line that runs past the width the formatter allows, such as the three relation entities in `writeRelations`. The one-line `direction` helper is also split over three lines for no reason. None of this changes what the code does, but it disagrees with the formatter.

The cause is just that these lines were never passed through the formatter, or were formatted under different settings. So the fix is to run the configured formatter over the file and keep what it gives, not to hand-pick a style. Fixing the lines by hand would drift again at the next edit. Changing the formatter settings to suit the current code would be worse, because the other files already reflow under the same settings, and one shared configuration is the point.

What the formatter does here follows a clear pattern. Where a statement fits after breaking once, after `=`, or inside `push_back(` as in the `property` helpers, it breaks there and keeps the `Args` chain on one line. Where the chain still does not fit, as in the `IFCRELCONTAINEDINSPATIALSTRUCTURE` and `IFCRELASSOCIATESMATERIAL` calls, it puts one builder call per line, aligned under `Args()`. That matches the style already used for `IFCPROJECT`, `IFCBEAM` and the body subcontext, of which only the body subcontext's continuation lines move, by two columns. `direction` becomes a single line like `point2`, and the `単位系` property call joins onto one line.

This has to be layout only. The order of `add` calls sets the entity numbers in the output, so I have to be sure no call moves, merges or splits. I also need to check that every string literal is byte-for-byte the same, including the Japanese names and the GlobalId keys passed to `id`. A formatter does not touch literals or reorder statements, but I will still read the result rather than trust it blindly.

The other sources that change alongside (the test helpers with `isRooted` and `stepFileProblems`, the isometric view, the model builder and the clash checks) get the same treatment. One thing to check there: in the cover check, the formatter rewrote the `misses` initialiser as `depth<cover - kToleranceMm, std::abs(bar.end.y)> body.b ...`. That is still the same comparisons, but it reads like a template argument list. It probably parses the same, but it is ugly and easy to misread. If it bothers reviewers, parentheses around those comparisons would stop the formatter from doing this, but that goes beyond a pure formatter run, so I leave it for now.

For tests, no new tests are needed. The existing output tests should pin this down: the generated STEP text for a reference design should be identical before and after, including entity numbering. The `stepFileProblems` and `isRooted` checks should still pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree has settled.